When a paused stream resumes, or the branding toggle on the record button is pressed a second time, branding still ends up forced hidden by a fresh hide of its own. It should instead simply end the temporary state the pause started, so branding returns to its normal state. Otherwise resume and later changes to the branding-on-pause setting can leave branding in the wrong state.

Today the pause shows branding1 as a temporary override, which the test session logs as "branding1 hidden for a while 0". The resume then lays a second override on top, logged as "branding1 hidden for a while 1", instead of undoing the first. Two independent overrides pile up, and what branding looks like after resume depends on their order rather than on its settings. The same happens in the StartsLive path, where toggling from the UI produces both entries. On the controller side, applyStoredSettings currently rewrites both brand records whenever brandingOnPause changes and then calls setBrandingImagesHidden(!videoRecordingIsPaused()), a third path that forces visibility directly.

I want the resume to end the pause's override, logged as "branding1 pause's while ends". The settings change goes into a new brandingOnPauseChanged that touches a record only when its showOnPause really differs, then hands off to the recording side. A single owner of the pause override means no stacked hides. The tests should check that the resume emits the ending entry only when brandingOnPause and streaming both hold, that it never emits "hidden for a while 1", and that the UI toggle sequence is exactly the show followed by the end. I still need to check the session code that produces these log strings.